The camera class reaches up into the camera front end and the scale mode to dispatch resize events, read the window scale and pick its starting background colour. That upward coupling tangles the layers. Cameras should keep the same behaviour without depending on those services.

Today VwCamera includes CameraFrontEnd and BaseScaleMode. On width, height or scale changes it fires VwG::cameras->cameraResized. It reads VwG::scaleMode()->scale for the window scale. In init it takes bgColor from VwG::cameras->get_bgColor(), which itself falls back to VwG::camera or opaque black. VwState also goes through the front end for its bgColor. I want the dependency to point downward. The camera should hold a static pointer to a resize signal and a static window scale point, and the services above should set them when they are made. The front end's constructor hands over &cameraResized, and its destructor clears it only if it still points at its own signal. set_scaleMode stores mode->scale, and shutdown clears it.

The default-colour logic moves onto the camera as two static helpers, and the front end and VwState call them. The setter walks defaultCameras, which the front end keeps equal to its own list, and skips null entries. Holding the scale's Ref assumes the mode mutates that point in place rather than replacing it; that still needs a look. Tests should pin down a few things. Resize dispatch reaches the front end's signal and no signal fires without one. Window scale is 1 × 1 with no mode. A new camera starts with the default camera's background, else black. Setting the state's colour recolours every listed camera.